Reading the sphere diameter's leading number at start-up pulls in and compiles the regular-expression engine for just this one value, which adds start-up cost. The number should be read the same way without that cost, and the tests should show that nothing changes.

Today leadingNumber matches a static QRegularExpression: optional blanks, an optional sign, then digits with an optional fraction or a point followed by digits, and an optional exponent. Building that expression at start-up loads the regex engine for a single value. I will scan the text by hand instead. That means skipping blanks, taking the sign, then the digits and the point. An exponent counts only when digits follow it, and the matched span is read with toDouble. The pattern has to be copied exactly, with nothing loosened.

The existing rows for sphereDiameter_data cover plain and padded values and the comma case. They do not reach the edges where a hand scanner is most likely to drift from the regex. So I am adding rows for each of these. "1.5e1" must give 15 mm. "2e+ mm" must stop before the e and give 2 mm. A tab, then "-.5", must give -0.5 mm. ". 5", a point with no digit after it, must give 0 mm.